At startup, the custom-field records in the customField table can turn a field name without the user_ prefix, such as toInfo, into a real column. A later start can never drop such a column. Only user_ names, the ones that can be dropped again, should become columns.

In SchemaUpgrade::BuildDefinitions each customField row is read and trimmed. The row becomes a user column when four things hold: table and field pass SqlDialect::isPlainIdentifier, the table has a non-empty Definition, and userColumnType accepts the dataType. Nothing checks the prefix. A plain name like toInfo passes and is spliced into the table. As the new comment says, a later start may drop only user_ names, so that column would stay for good.

The fix is to skip any field for which isUserName is false, in the same early-continue condition. The rule then sits with the other admission checks, and the drop side stays as it is. I probably reuse isUserName so that add and drop agree on what counts as a user name, but I want to confirm it tests exactly the user_ prefix. In the existing test I add a customField row for expressList with field toInfo, type Integer, fieldType 1, then restart. The test should show expressList still has 23 columns, comsys still exists, and columns("toInfo") still reports 10.